Two test harness routines each hand-roll the same child launch: fork, change into the scratch directory, redirect the standard streams to files there, then exec the SGP4 program. The copies already differ in small ways. I want one shared way to start the program, so fixes and behaviour stay consistent.

Today RunMeasured writes .answers, forks, and in the child changes into dir.path(), opens .answers as stdin and .console and .errors (mode 0644) as stdout and stderr, dup2s them, and execl's SGP4_PROGRAM_PATH with no arguments. It exits with 120, 121 or 122 when a step fails. RunLimited does the same from /dev/null with mode 0666, passes arguments, and runs privilege and rlimit setup before execv. The copies have already drifted apart in file mode and exit codes, which is the real cost.

I'll move the launch into testing::StartInDir, taking the directory, the stdin file, optional arguments and an optional setup callback that returns false on failure instead of calling _exit itself. RunMeasured then needs only the directory and ".answers", and it keeps its own waiting and rusage collection. The helper has to pick one file mode and its own failure codes, so I should check that no test depends on 0644 or on the exact child exit codes. A test should confirm that RunMeasured still feeds the answers on stdin and captures console and error output.